The shared form helper sources don't follow one layout. Parameter lists align under the open parenthesis, braced initializer lists have no inner spaces, includes are out of order, and some lines run far past the width the rest of the code keeps to. Because of this, every edit brings whitespace noise into review, and a formatter run touches unrelated lines. The whole helper file, and the dialog sources that use it, should be brought to one consistent layout in a single pass. Nothing a user sees and nothing about behaviour may change.

This helper file wires data-aware controls to sources and sets help contexts. BindFields loops over control/field pairs. BindStateLookup builds a state query, points a DBLookupComboBox at it with STATEID as the key and ABRV as the list field, then binds the combo. TakeUserOfSource copies UserId from another source's data set. SetListHelpContexts numbers the browse list's grid, navigator actions and close button starting after First. FieldColumn builds a GridColumn in character units. All of that is correct. The problem is only how the code is laid out.

The current layout is hand-aligned. Continuation parameters line up under the opening parenthesis. Initializer lists are written with tight braces, like {{Combo, Field}}. The help-context list is padded into columns. The include for DBLookupComboBox comes before DBGrid. The single UserId assignment line in TakeUserOfSource is much longer than anything else in the file. A formatter would rewrite all of this. I would rather settle it now, as one change with no logic in it, than let it leak into later edits a few lines at a time.

The style I'm choosing uses a fixed four-space continuation indent instead of aligning to the parenthesis. It puts spaces inside braced lists. It breaks before the `=` when an initializer doesn't fit. It sorts includes alphabetically. Across the dialogs it also puts a namespace's opening brace on its own line and keeps a short template header on the same line as its function. Alignment to the parenthesis is the obvious alternative because the code already leans that way. I'm not taking it because it shifts every continuation line whenever a function is renamed, while a fixed indent doesn't. Hand-padded columns like the one in SetListHelpContexts go for the same reason: no tool will keep them aligned.

The same rules have to be applied to the files that call these helpers, or the mismatch just moves. That means the user profile dialog, the credit bureau dialog and the bureau selector. Their long BindFields pair lists and SQL string lists get rewrapped. I need to check that rewrapping never changes the contents or order of a list. The help-context numbering in SetListHelpContexts depends on list order, and so do the SQL fragments. Reordering includes only matters if one header relies on another being included first. The headers involved here probably stand alone, but that still needs a look.

No test can check layout, so correctness rests on the build and on a review that sees nothing but whitespace and line breaks. The helpful check is to compile, then compare the sources with whitespace ignored and confirm that only the include swap differs. After that, a second formatter run over the files should leave them unchanged.